The company database update script runs in full every time, so a step that should happen only once fails or does damage on a second run. Examples are adding a column by rebuilding a table, or creating a table. Script authors need a way to mark such a step so it is skipped when the database already has the column or table. The update can then be rerun safely.

Today runNtsScript walks script.statements inside one Transaction. Each non-empty statement goes straight to scriptStatementsFor and then to execScriptStatement. Nothing asks what the database already holds. A rebuild that creates T2, copies rows, drops T and renames T2 would break or duplicate data on a rerun. I want a prefix a script author can write in front of a statement: UNLESS COLUMN table.column, or UNLESS TABLE table. It is matched case-insensitively by a regular expression, and the rest of the text is the statement.

The condition has to be read when that statement's turn comes, not once before the loop. In a rebuild, the earlier steps drop and recreate the table, and every later step of the same run must see that. So I resolve each statement just before executing it, using tableColumns on the same connection inside the transaction. A resolved condition yields an empty string, which the existing trimmed-empty check already skips. Unprefixed statements pass through unchanged. The declaration and its comment go in the header.

The tests should run the four-step rebuild twice and check that T ends with columns A,B and still one row. They should also check that a created table is made only once, and that lowercase keywords match.